When the serial port is opened with a send request pending, the first transfer step currently runs synchronously inside the open call. This ties the port-opening path to the transfer engine and means any send that opening triggers happens before the open call even returns. The send that opening triggers should instead start from the event loop once the port is up. The same rules must still hold for which request is honoured per open, the one-shot clearing of the request, handshake waits and status, and what reaches the machine.

Today the tests in PortOpenFixture, SendRequestPerHandshake and OneRequestIsCarriedOutPerOpenInTheirOrder, call link.comm_open() and then immediately read app->machine.read_all(), expecting "G1X1\r\n" when the case says the data is sent. That only works because the open path performs the transfer itself before returning. I want the send to be kicked off from the event loop instead, so after comm_open() returns nothing has been written yet. Those direct reads will come back empty, and the tests need to let the loop run.

I'll add a fixture helper, wire_after_send(started), built on app->pump_until. It accumulates everything the machine receives on each poll, because read_all drains. For a case that should send, it keeps pumping until transfer().sending has dropped and the bytes end in "\r\n", with a generous 5000 timeout so it never flakes. For a case that must not send, the predicate is never true, so it just runs the loop for 30 and returns whatever arrived. That is long enough for a stray first step to surface, so an unwanted send still shows up as a mismatch. Waiting for a fixed time in every case would be slower and would hide whether the send actually finished. Waiting only on the "\r\n" suffix could stop before the transfer state settles, so I check sending too.

The remaining expectations stay where they are, after the wire is collected. These cover monitor events, flow, DSR/CTS, the one-shot send_requested, the wait_for_xon and wait_for_cts flags, the other request flags and host status. Some of these are probably only final once the deferred step has run, which is why the checks come after the pump. The production side, deferring the first send step from the open path, still has to be done in the link/transfer code.